The cancellation tests each hand-build the notifications/cancelled JSON-RPC message, write it to the server process, wait for the answer and time it themselves. The code is duplicated across test files. I want a single shared way to cancel a request and get both the answer and the elapsed time, so the tests stay consistent.

Today both TEST(Metadata, CancelledFileRunEndsPromptlyWithItsWholeTree) and TEST(Cancellation, EndsARunningBuildAndItsWholeTree) do the same steps. They record Clock::now() and build the notification with params.requestId set to id. They write it with server.process().write_line and call server.receive with a ten-second limit. Then they cast the elapsed time to milliseconds. Only the thresholds afterwards differ: one checks under 1000 ms, the other under 500 ms and also prints the figure.

I'll move that sequence into a method on the test server helper, cancel(id, took). It returns the CallAnswer and fills a milliseconds out-parameter. Returning the answer keeps the existing answer.text() and is_error() checks unchanged. The out-parameter lets each test keep its own bound. The timing must start just before the write and stop after receive, so it measures the same span as now. The helper should keep the ten-second receive limit, so a hung server still fails instead of blocking. The helper class needs the new member, and any other tests that send this notification by hand probably should switch to it too.